Starting Ringlook today opens only an empty placeholder main window titled "Ringlook" at a fixed size. None of the real windows, settings or networking are wired up, and a user can start as many copies as they like. The program should run once per user log-on. The first copy should build the real windows, load the saved settings and autostart preference, connect to the server logic, and keep running until the user confirms closing. A second start should not open another copy. Instead it should bring the running one forward, restoring it if minimised or surfacing an open dialog.

Right now main creates a QApplication, sets the application name and shows a bare QMainWindow titled "Ringlook", resized to 525 by 221. Then it runs the event loop. That is scaffolding: the window logic classes, TFormRinglook and TFormSetup, exist but nothing constructs them or gives them Qt-backed services. Also, nothing stops a second copy from starting. Qt's default of quitting when the last window closes would also fight the intended close behaviour, where the loop should end only after the close question is answered Yes.

I want main to stay small. It will set up the application, turn off setQuitOnLastWindowClosed, take an instance lock, and hand off to a helper that builds everything, probably called RunProgram. The helper creates the clock, the windows collection, the application adapter with its title, the socket, a settings store and an autostart desktop-entry writer. The last two both sit under the user's generic config location. The helper then builds TFormRinglook with a Services bundle and TFormSetup on top of it, and attaches setup back to the main form. Building these in a helper rather than in main means they are all destroyed before lock.Release() runs, so the lock is held for the whole life of the windows. I pass the current directory as a lambda rather than a fixed string, probably because the logic reads it lazily.

For the second-start case the lock gets a callback that brings the existing copy forward. If a modal dialog is active, that dialog is the thing to surface, not the main window. If the target is minimised I restore it, and when the target is the main window itself that is enough. Otherwise a minimised main window is restored as well, and then the target is raised and activated. The edge case to get right is a modal dialog open above a minimised main window. Both need to come back, with the dialog on top. StartsAsFirst returning false means exit 0 without touching any window.

Other pieces have to exist or be checked: QtInstanceLock with ListenForOthers and Release, the qt adapter classes, kApplicationTitle, and the constructor signatures of TFormRinglook and TFormSetup. Tests should pin down that a second instance exits without opening windows and signals the first. They should also pin down the restore and raise order in ShowPrvInstance, with and without a modal dialog and with either window minimised. Finally, a check that hiding the last window does not end the loop.